UTF-8 decoding and encoding are written out by hand in several places. The text utilities have their own decoder and encoder, and so do the database-key character replacement, the text-file reader, and the JSON string writer. The JSON writer's copy works out the sequence length from the lead byte but never checks the continuation bytes or the end of the buffer. The copies can drift apart and behave differently on malformed input. One shared decode/encode pair, declared alongside IsValidUtf8 and SanitizeUtf8 and used by every caller, would give all callers the same rules for well-formed and malformed bytes.

The text utilities file has DecodeUtf8 and AppendUtf8 in an anonymous namespace. DecodeUtf8 reads the length from the lead byte and returns 0 if the lead byte is not valid, if the sequence would run past the end, or, as its own comment says, if the sequence is otherwise malformed. AppendUtf8 writes one to four bytes depending on the code point's range. FoldCase, IsValidUtf8 and SanitizeUtf8 use them. Elsewhere there are three more copies. CodePointAt in the key-replacement code is the same decoder, taking a const std::string&. The text-file reader has its own AppendUtf8. The JSON string writer decodes inline and only calculates the length and masks.

I want to expose these two functions rather than copy them again. The simplest approach is to move them out of the anonymous namespace as they are. I don't do that because the header name for decoding should say where it reads: DecodeUtf8At, which takes the byte index. The public AppendUtf8 keeps its name, so the text-file reader's calls keep working once it includes the text utilities header. To keep the internal helpers private and the in-file callers unchanged in meaning, I rename the internals to DecodeUtf8Impl and AppendUtf8Impl. The public DecodeUtf8At and AppendUtf8 become one-line forwarders defined after the namespace closes. FoldCase, IsValidUtf8 and SanitizeUtf8 switch to the Impl names so there is no overload ambiguity with the new public AppendUtf8.

Other files change with this. The text-file reader drops its local AppendUtf8 and includes the header. The key-replacement code drops CodePointAt and calls DecodeUtf8At; a std::string converts to std::string_view, so nothing else changes there. The JSON writer calls DecodeUtf8At. The text it receives has been sanitized, but if DecodeUtf8At still returns 0, the writer sets the length to 1 so the loop always moves forward. The old inline code had no such protection against truncated input.

Tests should check that DecodeUtf8At returns the same length and code point as before for one- to four-byte sequences. It should return 0 for a stray continuation byte, a bad lead byte, a bad continuation byte, and a sequence cut short at the end of the string. AppendUtf8 should produce the same bytes at each range boundary. The JSON writer should still escape supplementary characters as surrogate pairs. Key replacement and FoldCase should still pass stray bytes through unchanged.